Movies with four-channel first-order ambisonic sound lose that sound when the web versions are made. Copied AAC keeps its channels but not the mark that says the sound is ambisonic. Sound that gets re-encoded, such as PCM in a .mov, ends up neither marked nor reliably whole, so players treat it as ordinary surround. The versions should carry the same sound field as the source, correctly marked, with the index still in front. Tests need four-channel sample movies, AAC and PCM, and a way to mark a copy of a movie as ambisonic.

The test support file builds sample movies from ffmpeg recipes in `recipes()`, and it has helpers such as `markSphere` and `addTelemetry` that write a changed copy of a movie. None of the recipes has four-channel sound. There is no way to mark a copy's sound as ambisonic either, so nothing can test how the encoder handles an ambisonic source. The encoder only writes the mark after ffmpeg has finished, because the libraries do not write it themselves. So a test has to begin from a source that already has the mark.

I am adding two recipes, `quad.mp4` and `quad.mov`. The .mp4 holds AAC with the index in front. The .mov holds pcm_s16le with the index left at the end, which forces the encoder down the re-encode path. I am also adding `markAmbisonic(movie, copy, channels)`. I considered routing this through the existing `rewrite` path. Instead it copies the file with `fs::copy_file` and `overwrite_existing`, opens the copy with `O_RDWR | O_CLOEXEC` inside a `platform::FileDescriptor`, and calls `media::writeAmbisonicMark` with `AmbisonicMark::firstOrder(channels)`. That is the same routine the encoder uses, so the test marks its source exactly the way a shipped version gets marked, and it needs no remux. The helper returns false if the copy fails, if the open fails, or if the write returns a nonzero error. It still needs a declaration in the header.

The encode test should mark `quad.mov` and encode one version. It should check that the version's audio codec is aac, that the version reads back as `SpatialAudio::Ambix`, and that its index is at the front. Writing the mark after encoding must not leave the index behind the media data. The mark's channel count also has to agree with the channel count the libraries read, which is why I give that check `spatialAudioProblem` as its failure message.